A records file that holds only the player's record, with no world record after it, currently cannot be loaded: the load fails even though the player's record in it is intact. Saving a world record into such a file fails too. The player's record should load normally, the world record should stay cleared, and one message naming the file should say the world record is missing. Saving a world record should then add it right after the player's record. This way a short or older file keeps working instead of failing outright.

Today the fuzz check for loading treats a file with exactly one whole record as fatal. It expects the load to throw. It expects the bytes after the first slot to be untouched and the world record to equal Cleared(). The only dialog message it allows is the one for a repaired slot 0. CheckSave asserts that the file size never changes, and it expects a throw whenever the target slot lies beyond the end of the file. Both checks encode the current behaviour, so once loading and saving are made tolerant they have to change with them.

For the load, the one-record case should no longer throw. The world record should stay cleared, and the file beyond slot 0 should stay as it was until a world record is actually stored. The message count rises by one, and the last message has to contain path.string(). That pins down that the user is told which file is short, not just that something went wrong. I keep this as a message rather than a silent default so that a missing world slot stays visible. The separate dictionary fuzzer gets the same rule: an empty dictionary file counts as missing and is reported once.

For the save, the blanket size-equality assertion has to go, because writing the world record to a one-record file now grows it. I add a single branch: when saving the world record and the file holds at least kSlot bytes but not two whole slots, the save must not throw. The result is then the first kSlot bytes of the old file followed by the world record, so any partial trailing bytes are replaced. Saving the player's record to a file shorter than one slot, and saving the world record to a file shorter than kSlot, must still throw. A save must also still produce no messages.